The folder structure panel runs its background work (reading a folder tree, listing templates, creating the structure) through its own private job helper. The folder series panel, the explorer's paste strip and the undo controller each manage their job's lifetime in their own way too. That means repeated, easy-to-break code: releasing the job with a deferred delete inside its own finished signal, and a destructor that does nothing special while a job may still be running. I want all of these to start, report and end background work the same way. A panel closed mid-job should stop its job cleanly.

Today `TFolderStructure::runJob` is a template that returns early if `m_job` is set. Otherwise it builds a `Job<Report>`, disables the whole panel and connects to `JobBase::finished`. In that handler it copies the report, hands the job to `deleteLater` with `m_job.release()` (because its finished signal is still being delivered), re-enables the panel and calls the `done` callback. `isBusy()` is just `m_job != nullptr`. The destructor is defaulted, so a running job is left to whatever the `Job` destructor does when the `unique_ptr` goes. The folder series panel, the explorer transfer and the undo controller each repeat this same release-and-deleteLater pattern by hand.

The cause is that no shared owner exists for "one background job at a time per tool". I will use a single `ToolRun` object per owner, created with the owner as parent. I could lift `runJob` into a base class, but these owners are not all one kind: one is a plain `QObject`, and the transfer strip has progress and an abort button. A small helper that each owner holds fits all of them. It gives `start<Report>(work, done)`, `isBusy()`, `abort()`, and the signals `started`, `progress` and `finished`.

For the folder structure panel, the three calls to `runJob` become `m_run->start<...>` with the same lambdas. The `setEnabled(false/true)` pair moves to handlers on `started` and `finished`. I turn the busy cursor off, since a disabled panel already shows that it waits. The destructor calls `m_run->abort()`, and `isBusy()` moves out of line so the header only needs a forward declaration of `ToolRun` in place of `JobBase`. The `runJob` declaration, the `m_job` member and the `Job.h` include all go.

I need to watch a few edge cases. The old helper re-enabled the panel before calling `done`. With the signals, the order depends on when `ToolRun` emits `finished` relative to the callback. The transfer's note says finished follows once the run is idle, which suggests after `done`. So the `CreateStructure` callback may now run, and show its messages, while the panel is still disabled. I should confirm that this is acceptable. A second start while busy used to be silently ignored, and I need to check that `start` does the same. Aborting in the destructor must not let `done` run on a half-destroyed widget. `abort` is called on `m_run`, a child the widget still owns while its destructor body runs, and that call has to keep the callback from firing afterwards.

A test should check several things. `isBusy()` should be true from start until the report arrives, and false after. The panel should be disabled while a read, list or create runs, and enabled again afterwards. A start while busy should have no effect. Destroying the panel while a job runs should neither crash nor call the completion callback.